Once the opening handshake is done, the WebSocket client has several ways to hang or to grow without limit. A peer that stops reading can stall our writes forever, and those writes include texts, pongs and the close frame. The plain-TCP teardown can wait with no bound for the peer to end the stream. The closing after the handle goes has only a fixed reply wait, and texts still queued for sending are not covered by it. send_text can queue any amount of data. A close code of 5000 or above is echoed back as if it were a clean end.

Every phase should be bounded by the single client timeout, and each failure should be reported as a network error. Queued outbound texts should be capped. Dropping the handle should leave no thread or socket behind.

Right now the only time bound after connecting comes from send_close. It sets Beast's handshake_timeout to a fixed kCloseReplyWait once our close frame is out. Everything before that has no bound. If the peer's receive window fills, an async_write of a text never completes. The same happens to a pong or close frame that Beast writes itself from inside a read. Nothing notices, so the thread and socket live forever. On plain TCP, Beast's default teardown waits for the peer's EOF with no limit. The WsLimits field handshake_timeout also only covers the steps up to the open connection.

I want one timeout, renamed from handshake_timeout to timeout, to cover every phase. For write stalls I can't rely on Beast's idle timeout, because a quiet stream is legitimate and I don't want keep-alive pings. Wrapping only my own writes would also miss Beast's internal pongs and close replies. So I'll count writes at the lowest layer. I'll add a tcp::socket subclass that shadows async_write_some and records in-flight writes and the time of last progress. Both Beast and ssl::stream call that member by name on the template type, so the shadowing catches every write. A watchdog timer checks it at least once per timeout. If a write has made no progress for the whole timeout, the connection fails with "the peer took no data for N ms". The layer types become TcpLayer and TlsLayer. Each needs a teardown overload that just closes the socket, and async_teardown becomes a constrained template covering both.

For closing, the moment the handle stops or the sender goes, I arm deadline_ once for a full timeout. When it expires, it calls end_silently, which covers queued texts, our close frame and the peer's reply together. After connecting I set Beast's handshake_timeout to the same value with idle_timeout none, so the wait for the close reply still has a bound. send_close then no longer touches the options, and the fixed constant goes away.

For close codes, Beast rejects reserved codes below 3000 but echoes anything higher. RFC 6455 stops at 4999. Beast writes the echo before I get control. So the control callback flags codes of 5000 or more and arms the next layer to rewrite the next close frame it writes. That frame is masked, with a 2-byte payload, so it is 8 bytes with a 0x88 0x82 header. I rewrite it to carry 1002 by XORing the code with the mask bytes at offsets 2 and 3. on_read then reports bad_close_code. This is a narrow hook, but it is safer than forking Beast's read path. The size and header check keeps it from touching any other write.

For the outbound cap, send_text checks the queued_bytes of the outbound channel against outbound_bytes before sending, and fails with "more than N bytes of texts wait to be sent". Only the calling thread adds to the count, so the check can't race upward. The subtraction is arranged to avoid overflow. The channel has to accept a byte count with send, and ThreadedWsStream takes the limit, so the channel and header need a look too.

Tests should pin down each row. An oversized message, a close code of 5000 or more, a peer that stops reading with a 2-second timeout, and a flood of queued 10 KiB texts should each produce their exact message. A closing against a silent peer with a one-hour timeout should still end promptly. In every case, after the handle is dropped, the thread and descriptor counts must return to their baseline.